The data-driven tests for image names, record tails, picture preview addresses and text block decoding have grown many rows that each check one escaping rule on its own. Several rows overlap, and one oddball row forces a special-case condition on the round-trip check in `recordTails`. The tables are harder to read and maintain than the behaviour they guard. I want each table cut down to a few rows that each combine the characters that matter (quote, `#`, `%`, `?`, angle brackets, UTF-8, Windows-1252). Together they should still pin every escaping rule, and the round-trip check should apply without exceptions.

Each `_data` table currently spends one row per escaping rule. `imageNames_data` has separate rows for a plain gif, a quote, `#`/`%`/`?`, and a UTF-8 name, next to the jpeg row. `recordTails_data` has separate rows for a query string with `&`, a quoted word, angle brackets, an already-present entity, a Latin-1 byte, and "all three", and also a second quote row that is almost the same as the first. Most of these inputs exercise the same code path with different characters. A single input that mixes the characters checks the same thing with less noise.

For image names, I can keep "jpeg keeps its dot", because it pins the extension handling, and fold the quote row and the `#`, `%`, `?` row into one name, `a"#b%c d?.jpg`. The expected source then shows both kinds of escaping in one string: the quote becomes `&quot;` and `#`, `%`, `?` are percent-encoded. The map name shows that only the quote is entity-escaped there. The plain gif row adds nothing the merged `.jpg` row doesn't already cover. The UTF-8 row goes too, so image names no longer have an explicit check that bytes above ASCII pass through untouched. I accept that as a loss.

In `recordTails_data`, the "quote cannot end the value" row already carries the important idea: an attacker-shaped href must not close the attribute. I can extend it to `a.htm" onclick="<b>` so that quote and angle escaping are checked at once, and drop the separate quote and angles rows. The "an entity already there" row is the reason the round-trip check in `recordTails` carries `!href.contains("&quot;")`. That href comes back from `recordTail` unchanged as `&quot;`, so `unescapeValue` cannot return the original. With that row gone, the condition can shrink to just `target.isEmpty() && alt.isEmpty()`, and every href-only row is round-tripped. Whatever `recordTail` does with existing entities is then no longer pinned, and I should note that rather than pretend it is covered.

The `&` in a query string, the Latin-1 byte, and the "all three" row also go. "Empty href with target" and "alt without target" still exercise the `Target=` and `ALT=` suffixes, though not both at once. I keep the "empty" row.

`previewAddressesThePicture_data` gets the same treatment. The filename case merges into one path, `#1 100% "Köln".jpg`, which carries `#`, `%`, a quote and UTF-8 together. I keep the row with `#` and `%` in the folder, because a folder path component is a separate place where escaping could go wrong. The "plain" row is redundant.

In the encoding table I drop the ASCII and Latin-1 rows. The UTF-8 row, the Windows-1252 row and the truncated UTF-8 row already pin the decoding branches I care about, and ASCII passes through every one of them. The test functions themselves don't change, only their data and the one loosened condition. I still need to run the suite after trimming, so I'm sure each merged row produces exactly the expected bytes and that the now-unconditional round-trip holds for every href-only row.